When the space below the panel is short, the toy fan shrinks in both directions, so the toys bunch together and overlap near the panel. They should lie flatter and spread wider instead, so they stay apart and are each still easy to grab.

Right now `toy_fan_place` multiplies both `o.dx` and `o.dy` by `scale`. That factor is the room below the panel divided by `kFanDepth`, clamped to 0.3–1.0. With little room the whole fan therefore shrinks toward the anchor and the toys crowd. The fix I want is to keep `dy` scaled, so the fan flattens, and to widen `dx` by a spread that grows as `scale` falls, `1 + (1 - scale) * 0.6`. At full room nothing changes, and at the 0.3 floor the spread is 1.42. Scaling `dx` by `scale` as well would defeat the point, because that is what causes the crowding. The header and constant comments have to say "flatter" instead of "closer" or "shrink".

The overlay test currently bounds each toy's horizontal distance from the panel centre by `c.width * 0.6`. A wider fan on a narrow desktop could break that bound without the toys actually being far from the panel. So I measure the distance from each toy's centre to the panel rectangle, which is zero inside it, and require `std::hypot` of that to be under 700. That pins "near the panel" independently of desktop width. It needs `<algorithm>` for the initializer-list `std::max`.